The multi-channel delay is slower than it should be. When every line is processed together, which is the normal case, each channel still works out its own read and write positions and wrap points, although the lines usually sit at the same place in their rings. Clearing some lines also sends those lines back to the start of their ring, so they drift out of step with the others for good. I want the common all-channels call to be cheaper, and clearing lines should not break that. Every line's output must stay an exact shift of its own input.

Right now `processChannels` clamps the delay and then goes through the lines one at a time. For blocks up to `maxBlockSize` it hands each line to `delayChunk` with that line's own entry in `writePositions`. For longer blocks it uses `delayLine`. So every channel recomputes the same read position and the same wrap splits from scratch. `resetLines` zeroes the storage of the chosen lines and sets their write positions to 0. That means a partial clear leaves those lines at a different ring position from the lines that keep running, even if they all matched before.

The ring size is the same for every line, and so is the clamped delay. When all write positions are equal, the spans and wrap points are therefore the same for every line. I want to track that as a flag saying the lines are in step. When the flag is set, the call covers at least `lineCount` channels, and `n <= maxBlockSize`, I compute `writePos`, `readPos` and the two first-span lengths once. Then I do plain memcpys per line: the input goes into the line at `writePos`, and the output comes back from `readPos`. In the usual case neither span wraps, so that is two copies per line. When a span wraps, it is four copies. Afterwards I set every write position to the single advanced value.

Writing before reading matters when `d < n`. In that case the read span overlaps the samples just written, and it has to see them. `d == 0` reads back exactly what was written. The capacity is `maxDelaySamples + maxBlockSize`, so with `d` clamped and `n` bounded, neither span exceeds one wrap.

Everything else goes to an out-of-line fallback that keeps today's per-line behaviour. That covers lines out of step, fewer channels than lines, and blocks over `maxBlockSize`. I mark it `noinline` under GCC so the hot path carries none of its set-up. That matches how the other block functions now move their leftovers out of line. I could have compared positions on every call instead, but keeping a flag makes the fast-path test nearly free. I refresh the flag wherever positions can diverge: after the single-channel `process`, after the fallback, and after `resetLines`. `allocateLines` and `reset` put every position at 0, so they set the flag to true.

For clearing, a zeroed line reads as silence from any position. If the lines are in step, a cleared line can take the shared position instead of 0, and nothing observable changes. If they are not in step, I keep 0 as now and then recompute. Clearing every line out of step therefore brings them all back in step at 0. I read the shared position before the loop so that clearing line 0 does not disturb it. Empty `writePositions` needs guarding. `processChannels` already returns early when `lineCount` is 0, and the position read checks for emptiness.

The test should push each path and the transitions between them, then demand exact shifted output for every line. To do that, I give the last line a few extra samples up front so its position differs from the others. I clear the last two lines partway through while the first two carry on. For one block I run the first two lines in one call and the rest individually. I repeat all of this with block lengths 5, 64 and 333 so wrapping and non-wrapping spans both come up. The expected output of every line is its scaled input shifted by the delay, with zeros after a clear. The lead on the last line should come out `d` samples later.